The fuzz harnesses each build the same small test grid description by hand: a 5 x 4 grid of 6 points with its axes, units and source. Both copies have to be kept in step by hand. One shared definition is wanted, so that every harness writes the same grid and a later change touches one place.

In this harness, real_description fills a grid_description field by field. It sets nx 5, ny 4 and points 6, the source "fuzz", and the units V, nA and nm. It also fills x and y in steps of 0.5, six bias values from -1.0 in steps of 0.4, and five vmid values from -0.8. The stsview fuzz harness's write_grid does exactly the same. Since the description is gaining fields such as recorded parameters, positions and topography, copies like these drift apart quietly.

I'll include the shared fuzz/fuzz_grid_file.h header and take the description from fuzz_grid_description() as a const value. Returning it by value keeps each caller free of shared state. The temp folder and the netcdf_writer use stay as they are here. The stsview harness makes the same switch.

The helper has to give exactly the numbers the removed lines gave. Otherwise this harness's layout checks and stsview's pixel_block layout (count 18, points 6) probably stop matching. Any test should pin down those values, nx, ny, points and the lengths of the axes.